Copying an encrypted PDF that contains a digital signature breaks on the signature dictionary. Its /Contents string is kept unencrypted in the file, as qpdf writes and reads it. Our copy tries to decrypt it and fails on its length. This happens on every road: a plain copy, linearize, optimize, and re-encryption with a new master password. The copy should succeed, and the /Contents bytes should come out exactly as stored and unencrypted, even when the output is encrypted. Otherwise signed encrypted documents cannot be copied, and their signatures get mangled.

Today the dictionary copy reads every value with qev_src_ntok, which decrypts strings in an encrypted source. A signature's /Contents is not AES data. Twenty bytes of hex do not form a valid ciphertext, so decrypting raises on the length. This happens twice. First in qev_copy_keys_begin, the pre-pass that counts keys and reads each value. Then in copy_dict_entries, the pass that writes entries. vkc_put_pdfstring would then encrypt the string again for an encrypted output, which is also wrong. The linearization walks hit the same value, but they never read string text, so they can simply read every token without decryption.

In the pre-pass I cannot know yet whether the dictionary is a signature dictionary, because /ByteRange may come after /Contents. So I read any /Contents value raw there. While scanning I note whether /ByteRange has a value, and record that as a sigdict flag on the keys. In the copy pass only a /Contents in a dictionary marked sigdict is read raw. If its value is a string, I write it through a plain variant of the string writer. That writer turns off encryption on the current stream buffer and puts it back even when an error is raised. I keep the same per-line newline handling as the other entries. Any /Contents that is not a signature's still takes the normal path. Using /ByteRange as the test is probably sturdier than /Type/Sig, which is optional.

Edge cases: a /Contents that is a reference or an array rather than a string falls through to the normal copy. A /ByteRange key with no value does not set the flag. A test should encrypt a signed file with qpdf, both AES-128 and AES-256. It should copy with no options, with linearize, with optimize, and with a master password plus re-encryption. It should check each output with qpdf, then decrypt it and find the original hex.